The codebase has two ways to format an amount for the operator: a free function `yuanText` and `Money::shown(true)`. They produce the same yuan-sign text. Keep one path, so messages such as the collection receipt can't drift apart in formatting.

`CollectionMessage` builds the receipt text by calling `yuanText` on the rounded balance, on its negation for prepayments, and on the received amount. `yuanText` only returns `amount.shown(true)`. The settlement question, the check-in prompt, the settle-room total and `MethodTotals::text` all go through the same wrapper. The wrapper adds a second name for one behaviour, and its header comment documents a format that really belongs to `Money::shown`. I'd rather delete the free function than keep both, because a wrapper that forwards everything invites someone to change one side later.

In this function I call `.shown(true)` directly on `balance`, on `(-balance)` for the prepaid branch, and on `r.received`. The message text stays the same. The negated balance still prints without a minus sign after "预交". After removing the declaration and definition, every other caller has to switch, including the tests. The existing thousands-grouping cases should now assert on `Money::fromCents(...).shown(true)`, and they still pin down "¥1,234.50" and "-¥1,000,000.00".